Setting the encoding in a rules file copies the file's bytes several times in one run. It reads them into a buffer, copies them again into a string, builds a second copy of everything after the `value` attribute, and the rollback journal copies that tail once more into its record. For files near the size limit, these copies cost more than the rest of the run. I want the file copied into memory exactly once. Nothing else should change: files holding a NUL byte are still not understood, and rewrites stay journaled with the same record format.

Today `open_rules` reads the file into a zero-filled `C_Memory` of size plus one and builds `rules.content` as a `C_String` from it. That is a second full copy, and it is also how a NUL is detected: the string stops early, so a length mismatch means the file is rejected. `find_value` then searches that string. `run_setter` calls `Enclose` to pull out the old value and its end, then concatenates the new `value="..."` text with `SubString(end)`, which copies the whole tail again. Finally, `replace_tail` hands `rewrite_in_place` one view of that new tail, and the journal's `make_record` appends the old tail into a fresh string so it can hash the record in one go. Each step copies bytes that already exist in memory.

My plan is to keep one owned buffer, a `unique_ptr<char[]>` of exactly `size` bytes, and make `content` a `string_view` into it. The NUL test becomes an explicit `memchr`; when a NUL is found, the view stays empty, which matches the old empty `C_String`. An empty file also works: `memchr` over zero bytes finds nothing and the view is empty. Because the view points into memory owned by the same `RulesFile`, the buffer lives exactly as long as the view does.

To avoid building the new tail, `find_value` also records the closing quote's position. The new content is then just two pieces: the new attribute text and `content.substr(close + 1)`. That requires `rewrite_in_place` to accept an `initializer_list` of views instead of one view. The new size is the old size minus the rest offset, plus the offset, plus the new text's length. The old value can be read directly as the bytes between the quotes. Because a value cannot contain a double quote, the closing quote should be the one `Enclose` found. I still need to check that `close + 1` equals the `end` that `Enclose` reported, because that determines where the kept tail starts.

I considered a simpler route: keep the copy and only hand views onward. That leaves the biggest waste in place. Changing the journal interface is worth it because the journal copies the tail no matter what the caller does. On the journal side, I will write the header and the saved bytes as separate pieces, and hash them by continuing FNV-1a from the header's hash. The word-wise hash only resumes correctly at an 8-byte boundary, and the header is 32 bytes, so a `static_assert` on that keeps the record's checksum identical to the old one-piece hash. Existing journals and `parse_record` then remain valid.

Other things must change along with this. `write_at` has to take pieces, and a descriptor-level writer is needed for the journal file. The INI code, and probably any other caller of `rewrite_in_place`, has to wrap its single view in braces. The code-point helper loses its comment.

Tests should check several things. Setting a new value in a file with content after the attribute must produce exactly the expected bytes and length, both when the value grows and when it shrinks. An unchanged value must return `kDone` and not write. A file containing a NUL must be reported as a format error. An empty file must not crash. A journal written the new way must be accepted by recovery, and its checksum must match the one-piece hash of the same record.